Every chat line currently makes the transcript hand the rich-text view the whole document split into prolog, colour table, middle, body and tail. The view then checks that the new parts extend its own copies. The transcript also keeps the full colour table and chat body itself, so a long day of chat holds its RTF twice, and the extend-or-reset check runs on every line. The transcript should keep only what it needs to number colours, and the view should hold the one copy of the document. Adding a line should still cost the same however long the transcript grows, and the view's result must match a full read of the same document.

Today `setTextRTFParts` takes an `RtfDocumentParts` with an epoch and compares prolog, middle and tail with its stored copies. It also checks that the tail only closes groups and that the colour table and body have not shrunk. Only then does it read the new ends of the colour table and body. Otherwise it rebuilds from all the parts except the tail, which it leaves out while it only closes groups. The comment on those members says the view keeps its own copies, never shared with the writer's strings. That is exactly the duplication: the writer keeps the growing body too, and the view mirrors it. The parts interface exists only so the view can rediscover what is new, when the transcript already knows what each line added.

I will have the view take just what one line adds: the new colour entries and the line's fragment. Prolog and middle become fixed pieces of the document (`rtf::Prolog`, `rtf::Middle`), so the view needs no copies of them, nor of the tail or the epoch. On the first line after the view showed something else (plain text from `setText`, or a document from `setTextRTF`), it switches to `Source::Transcript`. It clears its colour table, body and widget content, and reads prolog and middle, leaving the reader where the next line goes. The tail is never read. Colour entries go to `readColorEntries` even if the fragment is empty. `TextRTF` puts the document together from the stored colour table and body only when asked. Clear Window then probably shows a notice through `setText` or `setTextRTF`, and the next line starts the transcript afresh.

On the transcript side, `attach`, the public `ChatBody` and the parts builder go away. `AppendChat` returns the line's addition, and `ColorTable` becomes an accessor. Callers must pass each addition on to the view, so the interface declaration and the main window wiring still need a look. Tests should pin two things. Random hostile fragments fed line by line must give a `TextRTF` equal to `rtf::document(colours, body)`, read the same as a fresh full read. Hundreds of transcript lines must give a document matching one read whole.